Pairing a tablet with the web remote today means copying an address that carries the secret token and typing or pasting it over. Tablets should be able to pair by scanning a QR code that opens the remote once, within 5 minutes, without exposing the token. A "New token" button should cut off every device paired before.

The remote control class starts and stops the listener, and it reports status, error, port and whether it listens. The address a tablet should open is built elsewhere. The copy button puts it together itself from the host name or the loopback address plus the port. Nothing owns a one-time pairing code. So I am giving the control class a RemotePairing member, plus pageAddress() and pairingLink() (the page address with "?pair=<code>"), and a pairingChanged signal for when a code is used or expires. The link is computed from m_allowOthers, which I keep alongside the pairing, and the port. That way the copy button and the QR view share one source and don't each rebuild the host.

The HTTP side needs the pairing pointer (setPairing) so it can accept a code in place of the token, once. The box needs a QR view that listens for pairingChanged. New token has to save the token and apply it, so the old link is replaced. A test should check that the note names the address, that New token writes a different Token= to remote.ini, and that pairingLink() changes.